Descriptions of failed HTTP transfers reach the host, so each one must name the URL without credentials and be valid UTF-8. Today two places in the HTTP loop build these messages separately: the curl failure path and the idle sweep. That invites drift, where one path might one day leak credentials or emit broken UTF-8. Every such description should follow one consistent form.

Right now `Transfer::failure` and `sweepIdle` each build the message by hand. Both take `withoutCredentials` of the request URL, append ": " and the detail, then pass the result through `common::repairUtf8`. The detail in `failure` is curl's error buffer or `curl_easy_strerror`. In the sweep it is a sentence about the server sending nothing for a `%g`-formatted number of seconds. The two are identical today, but nothing ties them together. A third failure path added later could easily forget either the credential stripping or the UTF-8 repair.

I'll add one helper in the anonymous namespace, next to `multi`. It takes the URL and a `std::string_view` detail, so the call sites can pass either a `std::string` or a built-up message. Its comment will say why credentials are dropped. The result should stay byte-for-byte what it is now, so the existing tests still hold. It is worth pinning down that a URL with user:password comes out stripped from both the curl-error path and the idle timeout. Invalid bytes in curl's error text should still come out as valid UTF-8. `callbackFailure` is returned as it stands, so whoever sets it probably needs a look to confirm it is already clean.